The filter dialog ignores the table engine when it refuses to switch filtering off or on. If turning the filter off fails, the dialog still goes ahead and installs a new condition on top of a view it never reset. If switching the filter on fails, the user gets no word of it. The user should be told about such failures. When the reset step fails, the install should stop.

In FilterDialog::install() the current code calls table.setFiltered(false) and discards the result. It then sets the filter expression from the box, applies case sensitivity, and calls setFiltered(true) when m_on is checked, again ignoring what comes back. Only setFilter's result is checked today, through isOk(), with its own message. If the engine refuses the first step, everything after it runs against an unknown state. The caller also gets true back as if it had worked.

I'll route both calls through ui::engineOk with the dialog's existing "Szűrő beállítása:" title, as the other dialogs are being changed to do. A failed reset returns false right away, before anything else changes, so the caller sees the failure. A failed final switch-on only reports. The condition and case setting are already applied by then, and showStatus and refreshCounters should still reflect what the table actually is. A test should make setFiltered(false) fail and check that install returns false without touching the filter.